Several benchmark, fuzzing and test programs each define their own private log, popup host and traffic observer that do nothing or only count. The fuzzer and the intake benchmark both copy out the full list of popup-host overrides. These near-identical copies drift apart; for example, one counting log uses int and another uses qint64. I want one shared set of such recording and counting doubles that every harness uses. A recording log should also be able to react to each entry as it is inserted.

The shared recorders header already holds a frame-recording port, a recording log that prepends each entry, and a host that records popup calls. Meanwhile the fuzzer has its own TNullHost and an int-counting TCountingLog. The intake benchmark has a TCountingHost that overrides all eight host methods, plus a qint64 TCountingLog that also sums characters. The command benchmark has a TNullLog, and the traffic-events test keeps its own TRecordingTraffic. All of these sit in anonymous namespaces.

I am moving them into the recorders header. The counting log keeps the qint64 entries and chars version, because that is the richer of the two. The counting host derives from the new TNullPopupHost that lives beside the popup dispatch. That way it only has to override ShowPopup instead of repeating the full interface.

The recording traffic observer simply appends events in order. TRecordingLog gains an optional std::function onEntry, called after each prepend, so a test can observe the log while a dispatch is still running. For that the header needs to include TrafficEvent.h and <functional>.

The command benchmark can use the counting log in place of its null log; counting costs almost nothing. Each harness should then include the recorders header and delete its local class. The names must match exactly, so nothing clashes.

A test should check that onEntry fires once per insert with the entry text, and that inserting still works when no callback is set. It should also check that the counting host counts only ShowPopup calls.